Exporting a results log that is damaged at the end, for example by a block that was cut short, should still write out every entry that comes before the damage. The export should also report the log as damaged. That way users keep the results they can still read and learn that the file is not intact.

The tests already check that exporting a clean log writes the quoted entry followed by EXAMPLE_ENTRY_TAIL, and that ExportLogFile returns distinct results for distinct failures. The damaged case is not covered yet. A log whose last block is truncated probably makes the export stop, and it is unclear whether the readable part still reaches the output file. The outcome I want is that ExportLogFile returns ExportResult::Damaged and the output file still holds the text for every complete entry. The alternative is to discard the whole output on any read error, but that throws away good results, which is exactly what a user would want to recover.

The test records one result and then appends a block header that claims nine bytes but is followed by only two. It expects Damaged, and it expects the output to match the single-entry export exactly. The exporter probably needs to write entries as it goes, or flush what it already has before it reports the damage. I need to check the export code for that, and check that a Damaged value exists in ExportResult.